In the rasteriser test that checks ink and paper placement, the trailing comments on the three cell assignments don't line up. The first two sit two columns short of the third. Align them so the test reads cleanly and stays formatter-friendly. Behaviour must not change.

In the InkAndPaperWhereTheBitsSay test, three assignments into frame.cells carry trailing comments. Those are cells[0] = 1, cells[81] = 2 and cells[29 * 80 + 79] = 128. The last statement is the longest, so its comment starts furthest right. The comments on the first two start two columns earlier. This is a whitespace-only inconsistency, probably left over from when the third line was added or edited. Some formatting tools align consecutive trailing comments, so a formatter run would likely flag it.

The fix is to pad the first two lines so their comments start in the same column as the bottom-right one. I'm not shortening the long expression or moving the comment above it, because that would touch meaningful code. Values, indices, font bits and the 640 by 480 size assertion all stay as they are. No other file needs to change, and the test's assertions are untouched. It should pass exactly as before.